Tests that need short database time limits, so a hung PostgreSQL server shows quickly, first point the folder at our own server and then overwrite its DBServer.ini with a hand-copied connection block. The same text is repeated across many tests. Setting those limits should take one call, with no duplicated ini text.

Today OwnServer::Point writes a DBServer.ini with only DBMSKind, host and PGPort, and it writes both logins. Each test that wants a quick failure then calls folder_.WriteDbServerIni a second time with the same block plus LoginTimeout and QueryTimeout. Most use 2 and 2. TChaos::Prepare and LivePanelTest use 2 and 3. The copy can drift from what Point writes, and the port has to be passed in a second time.

I plan to give Point two optional timeouts in seconds, both defaulting to 0. A line is added only when its value is above 0, so existing callers still get exactly today's file. An overload or a separate helper would keep the ini text split across two places. This test and the three sibling fixtures become one call, and so do the chaos and live-panel setups, each keeping its own timeout values. A check should pin down that the written ini carries both limits and the port, and that with no arguments neither timeout line appears.